When romrepair (and probably rominfo) is given a chip read that holds the ROM image somewhere inside other data, the tool reads the file twice. The first pass follows the image's records from its header to find where it ends. The second pass reads the same bytes again to do the real work. On large chip reads this doubles the I/O and the search time. The image should be read once, with its end found along the way. The result must stay exactly what the search finds today, including images that go on after a long run of erased flash.

Today `locate_image` always follows an image it finds inside a file to its end before it returns. `measure_start` can follow an image at byte 0 with a pass over the whole file. So for an image inside a chip read, the search walks every record once to measure the image. Then the caller seeks back and reads the image again from its header. The bytes pass through twice, and for romrepair with several dumps this happens for each of them.

I want a way to take the bytes as the search walks the records. I'll add an `image_stream` class, built on a file already standing at the header, that must be able to seek. Its `read` returns batches shaped like `cli::read_batch`: a short read means the image has ended. Once the reader stops, `followed` hands back the `found_image`, with its offset counted from the header. If the reader stopped early, `followed` walks on to the end first. It returns false with errno if a read fails.

I won't make a second entry point that duplicates the follow logic. Instead `locate_image` takes a `follow` flag, defaulting to true so existing callers don't change. With it false, an image found inside is neither followed nor searched past: `images` stays 0, and `measured` stays false. `measure_start` must also accept this unfollowed inside case, not only byte 0, so its comment needs updating. The implementation keeps only a bounded hold of bytes, about a reader batch plus a little. So a run of erased flash longer than that hold, which later turns out to be part of the image, has to be read again by seeking back. I'll need `<memory>` for the pimpl and the `cli/input_file.hpp` include for `batch_read`.

romrepair's `place_dumps` should follow as it reads only when neither `--at` nor `--records` is given. Even then, every dump must hold the image inside at one offset. Otherwise it keeps the old follow-then-read path. Tests should pin that the streamed bytes and the `found_image` fields (records, cut, after, after_bytes, likely_records, size) match `find_images` for batch sizes of any length, including odd ones. They should also cover an image whose records resume after an erased run longer than the hold, erased from an early and a later record.